The ER PDF output command and the ER image output command each parse /BackColor and /Shadow on their own, with their own defaults and their own branches. The two copies can drift apart, so a fix or a new drawing switch has to be made twice. Both commands should accept these switches the same way, from one shared definition.

Today OutputERPDF keeps two locals, bkColor and shadow, both true. In its switch loop it matches /BackColor and /Shadow with SameText and converts each value with ToBool. Anything it does not recognise goes to RaiseUnknownParameter. OutputERImage has the same locals and the same branches, word for word. I want one small struct next to OpenERDocumentOfSwitches in the shared helper. It holds BkColor and Shadow, both defaulting to true, and has a Read(name, value) method. Read sets the matching field and returns true, or returns false for any other switch. Each loop then uses Read as one else-if branch, so an unknown switch still falls through to RaiseUnknownParameter. I pick this over a free function that takes two bool references because adding a third drawing switch later leaves the two switch loops untouched.

Read has to call TKdN2cmd::ToBool by its qualified name, so I need to check that the method is reachable from the helper file. The calls to Print and CreateBitmap now take drawSwitches.BkColor and drawSwitches.Shadow. A test should pin down the defaults, the case-insensitive matching, a false return for unrelated names, and that /Shadow no leaves BkColor untouched.